The port helpers (PortExists, AddNetworkPort, ReadNetworkPortConfig) take the whole Platform, even though they only use the spooler's port interface. That hides what they depend on and makes them awkward to call or test in isolation. They should take just the spooler-ports piece they use.

Today PortExists enumerates through platform.spoolerPorts.enumPorts(). AddNetworkPort and ReadNetworkPortConfig open an XCV handle through platform.spoolerPorts.openXcv(). None of them touches any other part of Platform, yet every caller hands them the whole thing. That includes the add-network-port popup's addPort, the CLI's checkPort and createPort, runAddPort, classify and the tests. I want their signatures to take SpoolerPorts& directly so the dependency is explicit. Keeping Platform& and narrowing internally would be the smaller edit, but it would leave the coupling in place.

The bodies keep their logic. A failed enumeration still means no port, and names are still compared exactly and case-sensitively. The length guards before openXcv stay put. Every caller needs updating to pass platform().spoolerPorts. FindBluetoothSerialPort likewise only needs deviceSetup, so its call sites should follow. Existing tests already pin down the behaviour to preserve: a failed EnumPortsW makes the port absent, case and prefix mismatches don't match, and an over-long name is refused.